A walk over a folder tree uses a helper thread that lists folders ahead of it. When the walk wants a folder the helper has already begun, the walk just waits for it. On a machine where another program keeps a core busy, the helper shares the walk's core or runs at half speed, and every such wait costs a context switch. The walk should keep making progress in that case, so it still gains from the helper instead of losing to it.

Today `take` handles three cases. If the job is already Done, it hands the listing over. If the job is still waiting, it lists the folder itself. If the helper has Begun it, the walk blocks on `m_changed` until the state becomes Done. That last case is where time is lost under contention: the walk thread sits idle while the helper may be descheduled. I want the walk, while it waits, to take the first folder in `m_waiting` that nobody has begun and list it itself. When there is no such folder, or `m_held` already exceeds `kHeldEntries`, it falls back to waiting and then checks again. That memory cap matters, because otherwise the walk could run far ahead and pile up listings, which the file header promises it won't. The helper's own loop already does the same steps (mark Begun, unlock, list, relock, add to `m_held`, mark Done, notify), so I will move those into a shared `listAhead` that both threads call. I also need a `firstWaiting` lookup, and both go into the header.

The result must stay the same as with one thread. Listings are stored per job, so which thread lists a folder does not change the output. The loop has to re-check `job->state` after every ahead-listing, and `take` still subtracts the job's entries from `m_held` and notifies. Tests should check that a walk's result matches a single-threaded run even with a slow helper, and that held entries stay bounded.